The helper that reads the first line of a small text file, readFirstLine, is currently private to its source file. Other code in the project that needs the same trimmed first-line read cannot reuse it, and it cannot be tested on its own. It should become reachable from outside the file, with its behaviour unchanged.

Right now the anonymous namespace at the top of the file holds both exists and readFirstLine. It closes just before addInterfaceEvents, so only exists and readFirstLine have internal linkage. readFirstLine opens the file, takes one line and drops trailing spaces, tabs, CR and LF. A line that is only whitespace ends up empty, because find_last_not_of returns npos and the whole string is erased. Copying the function into another file would leave two versions to keep in sync. Moving the whole namespace out would expose exists as well, which nobody needs. So I close the namespace right after exists and put addInterfaceEvents ahead of readFirstLine. Both functions are then ordinary external functions, and only exists stays file-local.

The function body does not change, but I drop its old comment. I still need to add or check a declaration in the shared header. I also need to confirm that no other translation unit already defines a readFirstLine in the same namespace, since that would now clash at link time. A test should cover trailing whitespace being trimmed, a whitespace-only line returning an empty string, and probably a missing file giving an empty result.